Animating a figure whose hands, feet and fingers hold still is slow. Every frame asks each limb and finger for the pose it already has, and the whole solve and rotation runs again. That work should be skipped while the pose still counts as freshly set.

Right now CFinger::PointPhalanges rotates all three phalanges every call. CLimb::ReachEnd saves the end part's transform, places it and re-solves the limb, and CLimb::Reach turns m_upper and m_lower again even when nothing has moved. For a finger, I can compare each phalange's GetDirection with the requested direction and check that its twist is zero, and only then skip the work. A limb is harder because the end transform alone doesn't show where the limb was reached from. So the header gets m_reachedFrom and m_reachedTo, set by Reach after it succeeds. They start as NAN so no comparison can match before the first reach. That is also why cmath is needed.

Skipping the rotations must still look like a fresh pose to anything watching for changes, so MarkChanged goes on the root part. The comparisons are exact. A tolerance would let the pose drift. A test should pin down that a repeated request leaves the transforms bit-identical and still flags a change. It should also check that a changed root, joint or twist goes through the full path.